The flashing tool's text output knows only one-shot runs. Each port shows progress and then a final result, and the run ends with a summary of per-port outcomes. In continuous station mode, a port programs modem after modem until Ctrl-C. An operator watching the terminal then needs more. Each port should say what it is doing now: waiting for a modem, programming, asking for the modem to be taken off, or saying the modem was already programmed. It should also keep a running count of programmed and failed modems. At the end, a shift summary is wanted with the totals, modems per hour, elapsed time and each port's last failure.

Today TextOutput keeps one PortState per port with its progress, an optional result and a finish time. refreshLiveLines builds each live line with StatusLineText from those fields. summarize prints results for a single pass. A station session breaks that model. A port never reaches a final result, because it loops between waiting, programming and take-off. The interesting numbers are cumulative tallies, not one outcome. The FlashOutput interface is gaining station(Port, StationStatus) and summarizeStation(StationSummary), and JsonOutput overrides both, so TextOutput has to implement them too.

For station(), I store the latest StationStatus in the port's state and refresh the live lines. PortState needs an optional station field, probably next to result in the header. When a port goes back into Programming, I clear its progress. Otherwise the live line would show the previous modem's transfer counters until the first progress event for the new modem arrives. refreshLiveLines then picks StationLineText when the station field is set and keeps StatusLineText otherwise, so one-shot runs look exactly as before.

StationLineText reuses the same left-justified port column. After the port it prints a Russian phrase for the state and then the tally in parentheses. The transfer text appears only while programming and only when transfer.total is above zero. That mirrors how StatusLineText hides the transfer between files. I considered folding station data into StatusLineText, but its elapsed time and result fields mean nothing for a port that runs indefinitely. A separate function keeps both readable. stationStateText switches over every enumerator without a default. Stopped breaks out to the fallback "остановлен", so an unexpected value still yields text and the compiler can still warn about missing cases. tallyText is shared between the live line and the summary so the wording cannot drift.

summarizeStation stops liveClock and clears the live block, like summarize presumably does, so the final text does not collide with redrawn lines. It sums programmed and failed across Summary.ports and prints one headline. That headline carries modems per hour from ModemsPerHour with one decimal, ElapsedText of the session and the exit code. ModemsPerHour probably comes from the header or another file and still needs a look for how it handles zero elapsed time. Below the headline comes one line per port with its tally and, if present, its last failure. The failure text is passed through TerminalSafe because it can carry modem-supplied bytes. The loop indexes ports by the summary's index, which assumes StationSummary.ports matches the port list in order and length. StationSession is built with the port count, so that should hold, but it is worth asserting in a test. I also need the StationSession header for the types. While I am here, I fix the misaligned continuation indent in ElapsedText.

The main file already routes the end of a run to summarizeStation when a station exists. Nothing else in this file needs to change for non-station runs.

Tests should pin down several things. StationLineText should show each state's phrase. Transfer text should appear only in Programming with a non-zero total. The tally format should be exact. A station() call with Programming should reset stale progress. summarizeStation should sum tallies across ports and show a last failure only when it is non-empty, and that failure text should be terminal-sanitised. Live lines without station data should stay unchanged.